The rendering code names its functions two ways. Drawing and effect code is already named module first (scroller_draw, text_draw, starfield_draw, flash_draw, fade_run_table). The surface, random, show-drawing and a few other helpers are still named verb first, such as fill_surface, free_surface, seed_random and draw_frame. This makes the API harder to scan and to guess. Every public helper should follow the module-first pattern, with call sites and tests updated to match. Behaviour must not change at all. Only the names move, so callers can find related functions together.

The show-frame tests call a mix of conventions. copy_of_target uses copy_surface. The boundary and finale tests use fill_surface, free_surface and seed_random. Several tests drive the whole frame through draw_frame. In the same tests, scroller_draw, text_draw and finale_frame are already module first. The other test files have the same split: starfield_create next to starfield_draw, fade_load next to fade_free and fade_run_table, next_random and seed_random next to a Random type, and latest_step for the layer stepping. Nothing is broken. The inconsistency is the whole problem: a reader looking for surface operations has to remember which ones put the noun last.

I want one rule: module name, then verb. The renames are copy_surface to surface_copy, fill_surface to surface_fill, free_surface to surface_free, and create_scratch_surface to surface_make_scratch. seed_random and next_random become random_seed and random_next. starfield_create becomes starfield_make and fade_load becomes fade_make, which also settles on "make" as the construction verb. latest_step becomes step_latest. draw_frame becomes show_draw, because it draws the whole show into a target and takes the show as an argument.

I could keep the old names as thin wrappers or macros so callers move over slowly. That would leave two spellings for every operation, and the point is to have one. The project is small enough that I can rename every declaration, definition and call site at once. The compiler will catch anything I miss, since a stale call no longer resolves.

Some names need care. make_surface stays as it is in these tests, and so do pixel, set_pixel, differing_pixels, fill_random, brightest_channel and snapshot. These are probably local test helpers rather than the library API, so I will check each one's definition before deciding. If make_surface turns out to wrap a library constructor, it should probably stay a helper name and not be renamed here. Renaming surface_make_scratch's backing function must not change how the scratch surface is allocated. seed_random followed by a drawing call is relied on for reproducible random draws in the finale and starfield tests. random_seed and random_next have to keep the exact same generator and the same call order, only under new names.

Beyond this test file, the declarations in the surface, random, starfield, fade, greetings and show headers need renaming. So do their definitions and every caller in the scene code and the main loop. The greetings, starfield and fade test files need the same updates. A search for the old identifiers across the tree should come back empty before I am done.

For testing, no assertion should change. Each test keeps its expected pixel counts, colours and times: the boundary cases, the scroll-text start, the finale windows, the fade tables and the starfield draw order. Only the calls are respelled. The starfield "DrawsFromRandInItsFixedOrder" test is the best guard that the random rename changed nothing. It reseeds with the same values and compares star positions and colours exactly. The finale-effects test depends on reseeding with random_seed on both paths, so it confirms the seeding still resets the same state. If everything builds and these tests still pass with untouched expectations, the change is purely cosmetic.